The desktop presenter learns nothing when the local notification centre writes its state. Newly scheduled requests can sit untimed, and removed notifications can stay on screen. The centre should tell the presenter after any write that concerns it.

Today LocalNotificationCenter builds its CenterStore from only the directory, files, clock and an optional logger. When a write leaves a request pending or drops a delivered notification, nothing outside the store learns of it. The store is where every update runs, so it is the right place to decide whether the presenter cares. The centre only needs to pass an optional PresenterWakeup through, defaulting to null so existing callers keep compiling and get no notices. I'm widening the centre's constructor and its comment to match, and the wakeup must outlive the centre just like files, clock and logger.

The store tells the presenter only after a successful write, and only once the lock is released, because the presenter takes that same lock to read the state. A write that is declined or that fails must not wake it. Marking a delivered notification without removing it must not wake it either. Tests on the store should pin these cases down and check that the lock is free at the moment of the call. The command context probably needs the same optional pointer.